On 32-bit Windows, crash reports get the call stack by scanning the stack for anything that looks like a return address. Optimised code without frame pointers therefore yields stacks with extra lines: stale return addresses left behind by functions that already returned appear as if they were callers. That makes reports misleading. The x86 walk should produce each real caller once, in order: the faulting function, then its callers, then the host. It should stop cleanly when it can no longer tell where a caller is, and never add leftovers from the stack.

Today the x86 branch of `Walk` appends the faulting `Eip`, then looks at the committed region holding `Esp`, capped at 1 MiB above it. It takes every 4-byte slot in that range whose value points into executable `MEM_IMAGE` memory right after a call instruction (`InImageCode`, `AfterCall`). Nothing ties such a value to a live frame. A return address from an earlier call that simply wasn't overwritten passes every test, and the header comment already admits it "may show up as an extra line". The heuristic can't be tightened into exactness. It is the lack of any unwind data that forces the guessing.

Our modules are built by GCC, and GCC writes call frame information into each of them. For every caller, that data says where the return address and the saved registers sit, even with `-fomit-frame-pointer`. So the walk should become a real unwind over a register set. I'll seed an `X86Registers` from the `CONTEXT`: all eight general registers plus `Eip`, because the frame rules may refer to any of them. Then I'll ask the frame-info unwinder (in `frameinfo_x86.h`) to step one frame at a time.

For code GCC didn't build, mainly system DLLs, there is no such data. That code usually keeps the `ebp` chain, so the fallback reads the saved `ebp` and the return address from `[ebp]` and `[ebp+4]`, and sets `esp` to `ebp + 8`. Before trusting `ebp`, I'll require that it is at or above the current `esp`, 4-byte aligned, and that 8 bytes there pass a readability check. If neither method works, the walk ends. A truncated stack is better than an invented one, and the header comment has to say so instead of describing the scan.

There are a few edge cases. For frame 0 the lookup uses `Eip` itself, since the fault is at that instruction. For callers it uses `Eip - 1`, so the lookup lands inside the call instruction. Otherwise a call that is the last instruction of a function would resolve to the next function's frame data. A zero `Eip` ends the loop, and so does `kMaxFrames`. After each step `Esp` must strictly grow. If it stays put or goes down, the registers are damaged or the data is wrong, and without this check a bad frame could loop until the frame cap.

The check for committed, non-guard, non-noaccess memory is now needed outside this file as well. The frame-info unwinder has to read saved registers from the stack, and probably module memory too. So I'll move `Readable` out of the anonymous namespace as `ReadableMemory` and declare it in the header, which then needs `<cstddef>` for `size_t`. The x64 leaf-function path switches to the new name with no change in behaviour. `AfterCall` and `InImageCode` go away.

The test should build a helper library at `-O2 -fomit-frame-pointer` with a chain of Outer, Middle and Fault functions. Before faulting, a decoy call should leave a return address lying on the stack. The test runs the crash helper against it and expects exit code 42 and one new report. It maps each frame offset to the nearest exported function start below it. The first three frames must be Fault, Middle and Outer in `zvf_crash_frames.dll`, at least four frames must be present so the host follows, and no decoy function may appear anywhere.